When a recording is replayed from the command line, or opened for review, and the check finds something it tolerates, such as a last line cut short, the operator is never told. The warning should appear in the window, without blocking.

In main, a replay is opened through openRecording into a RecordIndex. Its warnings() list is never read there, so whatever the check noted without refusing the file is lost. The review path in MainWindow::openRecording does read the warnings, but only sends them to qCDebug, which an operator never sees. I want one place that shows them. MainWindow gets a public slot, showRecordingWarnings. It returns at once on an empty list. Otherwise it opens a QMessageBox with the warning icon, the warnings joined by newlines as the informative text, and delete-on-close. It uses open() rather than exec(), so a replay that is already running is not held up by a modal loop.

In main, I take the warnings as soon as the recording is opened and pass them to the window once window.show() has run, so the box has a visible parent. In the review path, the box is shown only after the curve window is raised and the open has succeeded. A cancelled or refused file does not get a warning box. A test writes a recording with its last three bytes chopped off and reviews it. It then expects exactly one Warning box, whose informative text starts with the path and a colon and contains "no line end". It uses QTRY_COMPARE because the box is opened with open() and does not block.